Page layouts can place each text box (title, query, answers and so on) but cannot give any box its own font. Every box is drawn and measured in the page's font. A layout author should be able to name a font file for a single text box in the layout file. That box should then be drawn and measured in that font, and the page's font should be current again afterwards. Boxes that name no font, or name the page's own font, must behave exactly as they do now.

Today text_at looks up the box's TextPlace and calls paint.text with whatever font is current, which is the page's font. text_width measures in that same current font. A TextPlace carries position, last column and the "beyond" message, but nothing about a font. place_of copies those fields from a page_layout::TextBox. Once the layout's TextBox can hold an optional font string, that string has to reach TextPlace. Drawing and measuring then have to switch to it for the duration of the call.

I want the switch undone on every path out. That is why I'm writing a small scoped guard around gx_set_font and not pairing set and reset calls by hand. The guard switches only when the box's font is non-empty and differs from the page font by strcmp, so the common case makes no gx_set_font call at all. It holds the page font pointer and restores that font in its destructor. I'm deleting copying so the restore can't happen twice. TextPlace::font defaults to "" so existing brace-initialised places still compile and mean "page font". I'm adding a second text_width overload that takes a TextPlace rather than changing the existing one, because plain text_width is documented as measuring in the current font and may have other callers. Callers that measure a box for overflow checks probably need to move to the new overload; that still needs a look.

A test should build a layout whose title names a small BDF font. It should check that the width of "A" measured for the title place is the tiny font's advance, and that a plain text_width call afterwards gives the page font's width. It should also check that a box with no font measures the same as the page font.